The BACnet/IP link's packet counters do nothing today. Receive, transmit, invalid and repeat events are reported to empty local hooks, so the periodic statistics file cannot show real IP traffic. The IP link should feed the shared statistics counters so that those figures are accurate.

In this file the UDP link calls ip_stats_init, ip_stats_inc_rx, ip_stats_inc_tx, ip_stats_inc_invalid and ip_stats_dec_repeat. All five are empty functions in the anonymous namespace, and their comment says they wait for the statistics counters to exist. Those counters now exist in a bac_stats module as atomics behind functions with the same names. So I can delete the local stubs and include runtime/bac_stats.h, and every existing call site resolves to the real counters unchanged. Keeping the names lets me leave the call sites alone. Leaving the stubs would not only keep the counters dead: inside the anonymous namespace they would shadow the header's declarations and make the calls ambiguous.

The routing file has its own stubs for invalid and repeat, and the supervisor has placeholders for stats, presence and the TCP command handler. Those need the same cleanup. A test should check that rx and tx counts from the UDP path appear in the IP section of the stats file. It should also check that the repeat counter never goes below zero when decremented.